The randomized bounds test checks that every real composition's value falls between the computed bounds, and that a window holding such a value is never reported as missed. The bounds object can now also say which residue classes of the outermost coin's count cannot reach a given window, and nothing checks that answer. A wrong answer there would quietly make the search skip valid solutions. The test should also assert that the class of a real composition's outer count is never reported missing, and it should fail if that check runs too rarely to mean anything.

Right now the test builds each trial's compositions by looping over the outer coin count c and, for three coins, the next count b. It stores only the resulting values and then samples up to eight of them. Around each sampled value it draws random windows and asserts that neither the single-residual Misses calls nor the run form of Misses rejects a window containing that value. The outer count that produced a value is thrown away as soon as the value is pushed, so the test cannot ask anything about it.

The query I want to cover is OuterClassesMissing(residual, window, period, missing). It fills a vector of flags, one per class of the outer count modulo a period, and returns whether it produced an answer. The soundness property is simple. If some composition with outer count c has its value in the window, then the flag for c mod period must be false. To check this I need c next to each value, so I'll keep an outerCounts vector in step with values and push c at both push sites, the two-coin branch and the inner b loop. When sampling, I'll keep the picked index instead of only the value, so the matching count comes from the same index. That is simpler and more exact than searching the values for a count afterwards.

The period needs care. It should be the period of the outer coin's contribution. own is 50 divided by gcd(50, outer), and the period is own times modulus divided by gcd(modulus, own*outer). This requires std::gcd, so I'll include <numeric>. I pass the int64 template argument explicitly because the literal 50 is an int. I compute the period once per trial, outside the sampling loop, since it depends only on the coins. I'm inferring that this matches what the implementation expects, and I still need to check it against how OuterClassesMissing sizes and interprets its vector.

I'll only ask when count == 3. With two coins the outer count alone fixes the value, so class pruning adds little there, and I'd rather not lean on its behaviour in that case. When the method returns false I assert nothing, because there is no answer to check. The counts c are non-negative, so c % outerPeriod is a valid index. The index is cast to size_t when reading missing. I'm assuming the vector has outerPeriod entries, and a wrong size would show up as an out-of-range read, so it is worth confirming.

A property test that quietly never reaches its assertion proves nothing. A bad period or an implementation that often declines would mean the new assertion almost never runs. So I'll count successful queries in classesAsked and end with EXPECT_GT(classesAsked, 5'000), next to the existing thresholds on known and compositions. I'll add the outer count to the failure message alongside the residual so a failure can be reproduced directly.